Log lines still write out full media tokens. This includes QARN video and source URLs in player creation and file/url-mode logs, and the token in the virtual-video preparation log. Any process that can read the log can then use a token to fetch the video from the loopback route. Logs should keep only a short prefix, enough to tell two tokens apart but not enough to use one.

Today the log helpers only escape text. Player paths and URLs get passed straight into KVNLog, sometimes wrapped in KVNLogEscape. Any "__qarn_video__/" or "__qarn_source__/" segment therefore ends up in the log with its whole token. Elsewhere one component has a private logId that takes the first 8 characters. I want that prefix rule shared in the log module, with a named length, so every call site cuts tokens the same way.

For URLs I scan for the nearest match of either marker. The token runs until the next '/', '?' or '#', or until the end of the text. I keep the text before the token and replace the token with its prefix. The scan then carries on from the token's end, so several tokens in one string each get cut. A token shorter than the prefix stays as it is. I strip the tokens before escaping, because the markers should match on the raw path. The call sites to update are the player creation and file/url-mode logs, the virtual-video token log, and the private logId. A test should check that the creation log line shows only the 8-character prefix and never the full token.